The find bar's matches can't be highlighted in the document text. Today the only marks drawn under the text are the caret's line and the brace pair around the caret. Matches should be visible in place so the user can see where every hit is, and they should stay visible as the caret moves.

LineGutter::UpdateCaretDecor builds the list of extra selections for the box. It holds the caret's current-line highlight and, after that, the brace under or next to the caret and its partner. The list is rebuilt each time the caret moves. If the find bar set its own extra selections on the widget, they would likely be overwritten the next time this function runs, and the function would overwrite them in the same way.

So the box itself should hold the match marks. TextBox gets a matchMarks_ list, set through SetMatchMarks and read through MatchMarks(). UpdateCaretDecor adds the marks after the current-line entry and before the brace marks, so brace highlighting draws on top of any match it overlaps. SetMatchMarks stores the marks and then calls gutter_->UpdateCaretDecor() right away, so new or cleared marks show without waiting for the caret to move. That relies on InstallViewAids having created gutter_ first, which still needs a look.

A test should check three things. After SetMatchMarks, the box's extraSelections contain the marks alongside the line highlight. Moving the caret keeps them. Passing an empty list clears them.